Geocoding during a plot run is slow and hard to tune. Only the per-attempt wait can be set in the [Mapa] settings. Users also want to set the pacing between requests, how many requests run at once, how long a not-found address stays remembered, and where the answer cache lives. Out-of-range values should fall back to sensible defaults.

Right now readMapSettings picks up the string keys through the value helper. Apart from those, it reads one number, geocodewaitms, using an inline lookup. That lookup accepts any integer of zero or more. The plot run is gaining pacing, parallel requests and a cache, so MapSettings now has geocodeIntervalMs, geocodeParallel, retryNotFoundDays and geocodeCacheFile. Each of these needs a key in the file. Copying the inline lookup four times would be clumsy. Instead I'll write one local lambda that finds the key, trims it, parses it and checks it against an inclusive lower and upper bound. A missing key, text that isn't a number, or a value out of range all leave the default alone.

The bounds I'll use: 0 to 600000 ms for the wait and the interval, 1 to 64 for parallel, and 0 to 36500 days for the not-found retry. Zero days means not-found answers are not remembered. Parallel must be at least 1, or nothing would ever be sent. The cache file is read as a plain string; empty means the default location. One behaviour change to note: geocodewaitms now gets an upper bound and has its whitespace trimmed. Tests should check each key's boundary values, one step past each bound, surrounding spaces, text that isn't a number, and a missing key.